Several packager concurrency tests each carry their own copy of the same boilerplate. Each copy builds a start barrier, spawns one thread per index, runs a lambda and joins every thread. That repetition hides what each test actually exercises, and any fix to the threading scaffolding has to be made in every copy. I want the tests to share one way of running a body on N threads that start together, while their checks stay as they are.

Today TwoPackagersOnTwoThreadsReadTheCatalogOnce, and probably the tests in CPackagerConcurrency, each create a std::barrier of kThreads and fill a std::vector<std::thread> with lambdas capturing [&, t]. Each lambda calls start.arrive_and_wait() before the work that should race, and the thread joins come afterwards. Only the body differs between tests. The fixture header already holds shared helpers such as BuildFor, so a free inline helper there fits. It takes the count and a std::function of (int t, std::barrier<>& start) and owns the barrier, the threads and the joins. That header then needs <barrier>, <functional> and <thread>.

I hand the barrier to the body instead of waiting on it inside the helper. The setup before the wait, such as creating the packager and building the parameters, is deliberately kept outside the race, so each body still chooses where the threads line up. The count passed to the helper has to match the number of threads that arrive, or the barrier never releases. Having the helper build both from the same count guarantees that. The results arrays stay in the test and are indexed by t, and they are only read after the helper has joined every thread. No new test is needed. The existing assertions, such as the single extra catalog read and S_OK for each thread, should still pass unchanged.